The checks that stop a conversion from overwriting its own input, or from replacing an existing file that is not Bruker raw when writing Bruker raw, only run inside the parallel batch while a file is being prepared. Other paths that need the same answer, such as checking outputs before any work starts, cannot reuse them and would drift. I want a single shared set of output checks that any caller can run. It should also cover the output path rules and, when asked, whether files can be created in the output's directory. A directory that does not exist yet should not count as a failure.

Today `ParallelBatch::State::prepareOne` reads the Rigaku file, stats the output path and compares its identity with the input's. If they match, it throws a `FileError` with EEXIST. When the state's `brukerOutputs` flag is set and the output is an existing regular file, it calls `keepIfNotBrukerRaw`. That flag is a bool worked out in the constructor from `OutputFormat::BrukerRaw`. All of this is private to the state, so nothing outside the batch can ask whether an output is acceptable before formatting begins.

I'll move these checks into a free function that takes the conversion, the `OutputFormat` and an optional input status. A caller that has already statted the input, as `prepareOne` has through `readRigakuRaw`, passes its status along. A caller that has not gets `fileStatus(conversion.inputPath)` taken on its behalf. Passing the format instead of a precomputed bool keeps the BrukerRaw test in one place, so the state keeps an `outputFormat` member where it had `brukerOutputs`. I'm not pulling the checks into a member of `State`, because an early check that runs before any batch exists has no state to call it on.

The shared function also runs `checkOutputPath` on the path. It can optionally look at the parent directory with `platform::mayCreateFilesIn`, using "." when the parent is empty. I clear errno before that call and throw `systemError` only when the call fails and errno is not ENOENT, because a missing directory is one the caller creates before writing. The directory test is behind a flag since it costs an extra filesystem query. `prepareOne` calls it with only three arguments, so the flag probably needs a default of false in the declaration. That declaration, and whether `checkOutputPath` is already called elsewhere on this path and would now run twice, both still need a look.

Tests should pin down several cases. An output that is a hard link or the same file as its input is rejected with EEXIST, whether or not an input status is supplied. An existing non-Bruker file is kept only when the format is BrukerRaw. With the directory check on, a missing parent directory passes and an unwritable one fails. A bare filename is checked against the current directory.